The C++ code that calls back into Python names the target methods (_find_decl, _eval_bound, _convert_flat_kv_to_dict, _eval_index, _eval_expr and the error builders) as bare string literals at each call site. These names are duplicated across several files. A typo or a rename on the Python side only shows up at runtime, and only on the path that hits it. The call sites should all refer to one shared, checked set of method names, so that a misspelling fails at compile time and a rename means changing one place. The behaviour of every call must stay exactly the same.

Today DataPhase reaches Python through tw::call(self, "_name", ...) in five places: convert_or_check_shapes and dim_size. In check_length it goes through self.attr(tw::detail::iname("_find_decl")) directly, because it needs a keyword argument (decl_type). The same literals recur in the bound evaluator, the domain checks, the tuple-set helpers and indexed_lookup. Each string is written independently. Nothing ties "_find_decl" in one file to "_find_decl" in another, or to the Python method it names.

My plan is to route every call through named constants in a tw::method namespace: _find_decl, _eval_bound, _eval_bound_dynamic, _convert_flat_kv_to_dict, _eval_index, _eval_expr, _not_found_error, _unsupported_type_error and _unsupported_operator_error. Keeping the identifier identical to the Python name keeps call sites readable and makes a grep for the Python name still land on the C++ side. One alternative is a per-file static const char*. That would still leave duplicates. Another is wrapping each method in a typed C++ helper. That is a bigger refactor, and the argument shapes vary; _find_decl, for example, is called both with and without a decl type. A central table of names is the smallest step that removes the duplication.

The constants have to work in both forms the code uses: as the name argument to tw::call, and passed through tw::detail::iname for the attr path. I need to confirm the type tw::call and iname accept. If iname interns or caches by pointer, a constant with stable storage is fine, and it probably helps. The keyword-argument call in check_length keeps its py::arg("decl_type") unchanged; only the name expression changes. Data-key strings such as "dimensions", "name", "start", "end" and "type" are dictionary keys, not method names, so they stay as literals.

Beyond this file, every other translation unit that calls these methods switches to the constants in the same pass: the bound evaluator, the domain checker, the tuple-set helpers, get_range_bounds and dimension_range_uncached. Afterwards I should grep for any remaining tw::call with a string literal, so the set is complete. The header declaring tw::method needs to be included wherever tw::call is used.

Behaviour should not change, so the existing test suite is the main guard. A useful extra check is that each tw::method name exists as a real attribute on the Python class. Then a rename on the Python side fails a test immediately, instead of surfacing as an AttributeError deep in a shape or bound check.